Several lines in the level-operation tests, and in the pyramid sources and benchmarks that go with them, run past the project's line-length limit. This makes the formatting check noisy and the code hard to read in side-by-side views. The lines should be brought within the limit, along with small tidy-ups nearby, and no behaviour or expected test output should change.

In this test file, two lines are too long. One is the fixture setup that checks set_matrix_dim_divide, set_matrix_block_size and set_matrix_pixel_size for each dimension in a single EXPECT_TRUE. The other is the mxThinnedOut refusal entry that expects "cannot convert dim_code". I only wrap them. The EXPECT_TRUE condition stays one expression, broken after an &&, and the table entry puts its expected error string on its own line. Splitting the EXPECT_TRUE into three separate expectations would give clearer failure messages. But it would change how the test reports failures, and this pass is meant to be purely cosmetic. The expected strings must stay byte-for-byte the same.

The same pass covers the sibling files. Where a plain break would read badly, I pull a subexpression into a named local: the v_add/v_sub choice, the child pointer, the half-row base pointer in diff_row, the has_slot test. In diff_row, half + j * w has to address the same bytes as the old single size_t expression, so that change needs a careful look. The now-unused <limits> include goes, and the target_items comment is reworded to describe what that function hands back. No test should change. The existing table-driven refusal cases and the pyramid kernel-versus-model comparison should pass as they are, and that shows nothing moved.